The Monitor window saves a recording as CSV in a different format from the command line's `monitor --csv`. The window writes a "time_s" column, its own display names such as "Bus volt", "\n" line ends, and an error code as a bare number. The command line writes the drive catalogue's names, a different time header, its own line ends, and the error's text. So the same values, recorded from the window or from the command line, open in a spreadsheet as two different tables. The window's export should produce exactly what the command line produces: the same columns, names, units, time, value text and quoting.

Today MonitorCsv takes the plot's PlotTrace list: a free-text name, a unit, a bit flag and a SampleHistory pointer. It builds the header as "time_s,<name> [unit]", quotes names the RFC 4180 way, and ends each row with "\n". Each cell comes from MonitorValueText, which writes a bit as 0 or 1 and any other number with up to three decimals. The rest works and I want to keep it: rows are merged by distinct sample time, a value's cell stays empty when it was not sampled at that time, a later read in the same millisecond wins, and reduced buckets get "min" and "max" columns.

The mismatch exists because there are two CSV writers. The window takes names from its plot labels and turns numbers into text itself. The command line goes through drivemap::RecordingCsv. It takes names and units from the drive catalogue and uses the catalogue's own text for a value, which for Error means "3: Fault in motor power stage." rather than "3". Patching the window's writer to match would only make two copies drift apart again. So MonitorCsv becomes a thin step. It takes a RecordedValue per column, made of a drivemap::ValueRef and a history, and turns the histories into the writer's samples. The writer then decides the header, the "time [s]" column, the text, the quoting and the "\r\n" line ends. Keying columns by the catalogue reference, not by a display string, means the name and unit can no longer disagree with the command line.

MonitorValueText leaves the CSV header, because the file no longer uses it. The plot cursor still needs text for a value that has none of its own. I rename its test to PlotViewTextTest and keep its cases, so the cursor's formatting is still pinned down. PlotTrace also takes further fields in this work. In the fixtures that build traces, I fill them with empty braces and "V" for the voltage trace. Their exact role is something I set in the plot view itself, so that part of the test just follows it.

The edge cases to keep are these. A value with no history still gives an empty column. An empty value list still gives only the time header, now "time [s]\r\n". A bit value still writes 0 or 1. The time still starts at 0.000 at the earliest sample. Reduced rows still carry min and max right after their value, now with catalogue names such as "BusVolt min [V]". The old test that quoted a name with a comma and a quote goes away, because catalogue names never need quoting. The reduced-history tests in the other test file need the same new format, with "\r\n" in every match that ends a line. The monitor session that builds these lists probably needs a look too.

The test should pin down the following. Values looked up by catalogue name (BusVolt, Input.1, Error, Counter.2) give the command line's header with units only where the catalogue has them. It should check the merged rows and the error code written as its text, the trailing empty column for a missing history, and CRLF on every line, header included.